The preview window's text save dialog, the main window's data-file open dialog and its colour dialog are all built as soon as their windows are constructed, even though many sessions never open them. The file dialogs also come up at whatever size Qt picks, which can be too small to read the long Russian filter names and file lists comfortably. Opening one of these dialogs should give a readable size, and a window that never uses a dialog should not pay to build it. Filters, titles, modes and the overwrite question must stay as they are.

Right now the TViewForm constructor creates SaveDlg as a public QFileDialog member. It sets the object name, save mode, any-file mode, the "txt" default suffix and the text-file filter. It also sets DontConfirmOverwrite, because the window asks about overwriting itself. ToolButton1Click then uses that member directly whenever RunSaveDialog is unset. The main window does the same with OpenFile and HDColorDialog1. Nothing sets a size, so every dialog is built up front and opens at Qt's default.

I want each dialog built the first time it is asked for. The member becomes an accessor, SaveDlg(), backed by a private saveDlg_ that starts as nullptr. The first call builds the dialog with the same settings as before and then applies SetReadableSize from the Qt file-dialog header. Later calls return that same instance, so the directory and state carry over between runs exactly as they do now. I could keep eager construction and just add the size call in the constructor, but that still builds dialogs that are never shown. A lazy accessor also keeps one spot where the dialog is set up. When a test installs RunSaveDialog, the real dialog is never created, which is what a test hook should do.

Everything that reads the dialog has to change with it. ToolButton1Click should fetch the dialog once into a local and call setDirectory, exec and selectedFiles on that local. The header swaps the member for the accessor and the private pointer. The main window's OpenFile and HDColorDialog1 get the same treatment. The tests that check the default suffix and name filter, and the open dialog's title, filters and file mode, now go through the accessors. They should still pin those values, so nothing is lost when construction moves.